When a parameter changes on a thread other than the editor window's, the editor can leave a control showing an older value than the parameter holds. The value is captured on the setting thread and kept until the next idle. If two threads write close together, the earlier thread's capture can be kept last. Listeners read the parameter itself at idle, so the control and the listeners can then disagree. After idle, every control should show exactly what its parameter holds and what listeners read. A test should pin this down for the simple cross-thread case.

Today `update_parameter` reads the descriptor on the calling thread before checking which thread that is. Off the editor thread, it hands that snapshot to `keep_value`, which overwrites any earlier kept value for the same id. At idle, `show_kept_values` shows the snapshot. Listeners are told from the same pass but call `get_descriptor` themselves. So the control shows a value read at write time, and the listener reads the value at idle. Nothing orders the snapshots of two writers. One thread can write, stall before its read completes, and store its older reading after a newer writer has already kept its value. The control then sticks on the stale value until the next change.

The cure is to keep only the fact that a parameter changed: the parameter, its id and the from-host flag. The read then happens once, at idle, on the editor thread, and that reading feeds both the control and the listeners. On the editor thread I still show at once, but I forget the kept change before reading. A change kept from elsewhere is then either already in that read or kept again for the next idle. The alternative of stamping snapshots with a sequence number would need the parameter to publish one, which it does not. Reading late is simpler and gives the newest value by construction. Folding `from_host` with OR across kept changes stays as it is, so one update with from-host survives.

The helpers should be renamed from value to change to match: `keep_change`, `forget_kept_change`, `forget_kept_changes`, `show_kept_changes`, and `kept_change` without the value field. `open` and `close` call the renamed forget. Since showing and building ask `is_open`, possibly off the window's thread, I want `is_open` to rest on an atomic handle stored before `build_content` and cleared on close. That needs checking against every caller.

In this test file, the counting view records each value passed to `show_parameter`, and the recording listener records what it reads. The deterministic race with a held read belongs in the editor-thread tests, where a parameter can be paused mid-read.

The test should pin five things. Nothing is shown before idle. One idle shows exactly two values: strength at 30 after the last normalized 0.3, and steps at 7. Those equal the parameters' `get_value` and what the listeners read. A second idle shows nothing more. A change on the window's own thread shows at once, at 40.